Saving a program file and saving joystick settings each carry their own copy of the "write beside, then rename over" logic. The copies have drifted apart in how they resolve links, name the temporary file and set its mode. I want every save in the project to behave the same way and go through the shared platform save routine. Program saves must still report the same two failures as today: "cannot create", when no replacement file could be started, and "write failed", when a started replacement could not be completed. The editor's messages depend on that split.

WriteProgramFile does the whole atomic save by hand today. It resolves the path with ResolveLink, which uses lstat and then realpath, and only does so when the path itself is a symbolic link. It refuses a target that exists and is not a regular file, returning kCannotCreate. CreateSibling then opens a hidden ".kinemo-save-" file beside the target, named from the pid and an atomic serial, and tries up to 100 times on EEXIST. After that it copies the old mode with fchmod, writes with WriteAll, fsyncs, closes and renames. On any failure after the temporary exists it unlinks it and returns kWriteFailed. Finally it fsyncs the folder. The joystick settings code has a second version of the same idea. That version always calls realpath, uses mkstemp with a ".XXXXXX" suffix and works out the mode through a umask round trip. The project already has platform::SaveFileAtomically, so there are three implementations of one behaviour, and any fix has to be made in each of them.

The obvious plan is to delete the local helpers in both places and call the shared routine. The settings side is easy: it only needs a bool, so comparing the returned error to zero is enough. The program side is harder. The shared routine returns only an errno-style int, and WriteProgramFile maps two phases to two different statuses. I could guess the phase from the errno value, treating EISDIR, ENOENT or EACCES as "cannot create". That is fragile, though. A rename or fsync can fail with some of the same codes, and the mapping would silently break if the routine changed.

Instead I will have SaveFileAtomically report the phase itself, through an optional out flag. The flag is cleared on entry and set to true as soon as the temporary file descriptor is valid. A nonzero return with the flag false then means nothing was created, which maps to kCannotCreate. A nonzero return with the flag true means a started replacement failed, which maps to kWriteFailed. This matches the current split, where an fchmod failure already counts as a write failure. Because the flag is a pointer that defaults to null, existing callers do not change. The settings code calls the routine with two arguments, so the header declaration needs that default, and I still need to confirm it.

There are edge cases to check against the shared routine. An empty path returns ENOENT with the flag false, which maps to kCannotCreate. WriteProgramFile has its own early kCannotCreate check before serializing, and that stays as it is. I still need to confirm that SaveTarget follows links the way ResolveLink did, including a dangling link being replaced by a plain file. I also need to confirm that the routine refuses a folder or device before it creates anything, so that case stays kCannotCreate rather than turning into kWriteFailed. Whether it unlinks its temporary on failure and fsyncs the folder also needs a look, since the local code did both.

In this file, the atomic and cstdlib includes go away together with CreateSibling and ResolveLink. The unistd and cerrno includes stay because ReadAtMost still uses read and errno. I will keep the other includes until I have checked that nothing else in the file depends on them. The settings file loses its own WriteAll, FolderOf and WriteAtomically, and wraps kDeletedFileText in a byte span for the call.

Tests should pin down several things. Saving over an existing program keeps its permission bits. Saving through a symbolic link replaces the file the link names and leaves the link in place. A target that is a directory, or a path inside a missing folder, yields kCannotCreate. No temporary files are left beside the target after either a success or a failure. Where a write failure can be forced, for example by making the rename fail, it should come back as kWriteFailed. The settings save and the deleted-file save should still produce byte-identical files.